The degree-conversion test in the math tests can fail spuriously on some toolchains. It compares std::sin and std::cos of the same radian value against our math::sin and math::cos bit for bit. When the compiler fuses that pair into a single sincos call, some runtimes return slightly different bits. The test should check our functions against the library's plain sin and cos on every platform.

The test DegreeConversionIsTwoRoundedStepsNotAFoldedConstant walks tenths of a degree from -3600 to 3600. It computes radians as (deg * math::pi) / 180.0 and asserts with golden::same_double that std::sin(radians) and std::cos(radians) match math::sin(deg) and math::cos(deg). Because both calls use the same argument inside one loop body, an optimizer can turn them into a single sincos. On some runtimes sincos is a separate and less exact implementation, so the reference values stop being what the library's sin and cos produce. The assertion then fails for reasons that have nothing to do with our conversion. A flag like -fno-builtin-sincos would depend on the compiler and would leave other builds exposed. Instead I am putting each call behind its own [[gnu::noinline]] wrapper, library_sin and library_cos. The optimizer then never sees a sine and a cosine of one value side by side. The folded-constant count should go through library_sin too, so every reference comes from the same path.

Elsewhere, test_engine now builds its Engine directly rather than through Engine::create. That stops the test helper from claiming the process's one Engine. This test still has to pin down exact bit equality for every angle, and it still expects folded_differs to be greater than zero.